When the program runs as root from an installed location such as /usr/bin or /opt, it writes its settings file (RAVIVAR.INI) into that system program folder, just because the folder is writable. One user's settings belong in that user's config folder, even for root.

Right now ResolveIniPath uses the INI next to the executable when that file already exists or when the app folder is writable. Otherwise it falls back to the AppConfigLocation folder. The writable test is the weak point. For root nearly every folder is writable, so an install under /usr/bin or /opt/ravivar/bin gets a settings file dropped among the system's programs. I'll keep the existing-file case as it is, so a portable setup that already has an INI still finds it. The writable test also stays, but only for folders that are not system program locations: /usr, /bin, /sbin, /opt, /snap. I'll run the folder through QDir::cleanPath and append a slash before the prefix match, so a trailing slash is handled and a name like /optical doesn't match /opt.

The test should check that /usr/bin and /opt/ravivar/bin/ (with its trailing slash) both resolve to the config folder. Its first step should assert that /usr/bin/RAVIVAR.INI does not exist, since the existing-file branch would otherwise take over.